The world reader is one long source file. Along with the top level, the interfaces and the close action, it also parses everything about a printer: replies, waiting output, the numbered lists of failing and short calls, unplugging, answer splitting and restarts. Because of that, the printer's format cannot be worked on, or tested, apart from the rest of the world format. I want the printer's part of the reader in its own unit. Every world file must still be accepted or refused exactly as it is today, with the same messages. The list of documented objects must keep the order of docs/worlds.md's tables.

Right now this file holds ReadReply, ReadWaitingOutput, ReadUnplug, ReadAnswerSplit and ReadRestart. It also holds the kPrinterKeys table of eighteen keys, ReadPrinter, and the reply-size check CheckReplyTotal against kMaxWorldReplyBytes. All of these sit next to the top-level and interface readers. The fixed array kDocumentedObjects lists seven objects: top level, interface, printer, answer split, restart, reply and close action. It can only do this because every key table is visible in this one translation unit. The printer code is roughly three hundred lines and does not depend on the world keys, so I am moving it into a unit of its own behind a printer_reader header.

Two things stop the move from being a plain cut. First, the numbered-call machinery is shared. CallFields and the ReadNumberedCalls template are needed by the printer for short_writes and failing_reads. They are also needed by the world's failing_waits, failing_cancels and failing_closes, which use kFailingCallKeys. I am putting CallFields and the template in a shared header that already declares things like FindBehaviour, and that header now includes key_table.h for Slots and Found. Because it is a template, it has to live in the header. kFailingCallKeys stays here, since only the world uses it. I am also dropping the small ReadFailingCalls wrapper: the three world readers call ReadNumberedCalls with ReadErrorCode directly. That way I do not need to export a one-line helper.

Second, the documented-objects list can no longer name kPrinterKeys, kAnswerSplitKeys, kRestartKeys or kReplyKeys, because those move out of this file. Instead, the printer unit exposes its own objects through PrinterObjects(). I am moving FormatObject into key_table.h, beside Slots, so that both units can build it, and it gains a span include there. DocumentedObjects becomes a function-local static vector, built once. It holds top level and interface, then the printer's objects inserted in the middle, then close action. One thing to check in the new unit: PrinterObjects has to return printer, answer split, restart and reply in that exact order. Otherwise the docs comparison will change.

I could have kept a constexpr array by making the printer tables extern constants. But that would leak four key tables through a header just for this list. A single function that returns the printer's slice keeps those tables private. The cost is a lazily built static, which is thread-safe in C++11 and only runs once.

Behaviour has to stay the same in the edge cases. That covers the running reply total being checked after each reply, and count smaller than the hex or text bytes. It also covers hanging_writes overlapping failing_writes or short_writes, "never" for late_cancel_ms and for the restart's away_ms, and the fields that waiting output refuses. All of that moves word for word. The "listed twice" message still uses the first key name from the table, so the world messages ("call N is listed twice") do not change. ReadPrinter must still be reachable from the interface reader here, presumably through the new header, and the build files need the new source. I will check that.

For tests, the existing world-parsing tests should pass untouched, because no message or path changes. I would add one test that DocumentedObjects returns exactly seven headings in the documented order, with the printer's four in the middle. I would also add one that a duplicate in failing_waits and in short_writes still reports the right key name.